Member card operations accept amounts that are not real money. A stored-value recharge, a count recharge or a card-to-card transfer can be given a NaN, an infinity or an absurdly large figure, and nothing refuses it. Such a value can end up in the ledger, and SQLite would quietly store a NaN as NULL. Each of these operations should refuse such input up front, with the usual "not a valid number" or "only between … and …" message that names the field (结账金额, 充值次数, 转账金额). Nothing should be written when it refuses.

Today the recharge and transfer rules check only business conditions. For a recharge that means the card kind and state, whether the count is at least one (0.4 gives "请输入充值次数!") and whether a fee is chosen. For a transfer it means the amount being above zero and the balance covering it. None of these comparisons is built to catch a non-finite value. A comparison against NaN is simply false, so NaN and infinity probably pass wherever the test is written as "refuse if below", and 1e308 is an ordinary positive number to every check. That lets an amount that is no money at all reach the payment rows or the card balance.

I want the same range rule the rest of the application uses for typed money and counts applied to these inputs. Money is allowed from -999999999.99 to 999999999.99 and named 结账金额 or 转账金额. The recharge count uses the narrower -9999999.99 to 9999999.99 and is named 充值次数. A scattered std::isfinite check would catch NaN but not 1e308. It would also invent its own wording instead of the shared "[字段]不是有效的数值,请重新输入!" and "[字段]只能在…之间,请重新输入!" messages. The database layer is getting its own guard against binding non-finite values. That is a backstop with a technical message, though, and a cashier should see the field-named refusal before any statement runs.

Edge cases matter for the order of checks. With the payments {100, infinity}, the infinity must be caught even though an earlier payment is fine. Payments of 600000000 and 600000000 are each in range, but their sum is not, so the total has to be checked too and not only each line. For a transfer, a NaN amount still fails the existing "must be above zero" check first. I expect "转账金额必须大于0!" there and don't reorder things for it. An infinite transfer does get through that check, so it has to get the not-a-valid-number message, and 1e10 gets the range message. In a count recharge, an infinite fee must be refused as 结账金额 even when the count itself is valid.

The tests pin these exact messages in the existing data-driven recharge refusals and in the transfer refusal table. I add NaN, infinity, minus infinity, 1e308 and an over-range sum for the stored-value card. I add NaN, 1e12 and an infinite fee in the count-recharge walk-through, restoring a valid fee before the later steps so they behave as before. The test file needs <cmath> and <limits> for std::nan and std::numeric_limits. Whether nothing was written on refusal is worth confirming for each of these operations too.